The copy process that moves records from a legacy file into its SQL twin keeps its own record of which tables it opened. A bool covers both tables and is set only once both are open. When the second open fails, the first table is closed by hand. Several windows in the program have the same open-then-close-on-kill bookkeeping, each written a little differently. The copy step should follow the same rules as the rest of the program, so that whatever was opened is reliably closed on failure and on Kill.

Today `openTables` sets `SetOpenRelated` on `sqlRelate_` when `step_.opensRelated` is true, then opens it. Next it opens `tpsRelate_`. If that second open fails, it reports `LegacyFailed`, closes `sqlRelate_` explicitly and returns the level. Only when both opens succeed does `opened_` become true. `Kill` then closes both relations under that flag. This works, but it duplicates the bookkeeping that the windows are now handing to a shared `data::OpenTables` holder. The flag and the hand-written partial rollback are the parts that tend to drift.

I'll replace `opened_` with a `data::OpenTables tables_` member. Each relation will be opened through `tables_.open`, passing `step_.opensRelated` for the SQL side so that the related-tables request travels with the open. The failure path and `Kill` both become `tables_.close()`. That assumes the holder closes only what actually opened and is harmless when called twice or when nothing was opened, and I should confirm that in the holder itself. If it holds, calling close in the failure path and again in `Kill` is fine. The header needs to be included. I am choosing `open` per relation rather than `openAll` with labels because this class already holds the two `RelationManager` references and reports a distinct error for each.

Behaviour to keep: the SQL failure still reports `SqlFailed`, and the legacy failure still reports `LegacyFailed`. `SetQuickScan` and the `RecordCopy::build` still run only after both opens succeed. A test should check three things. After an SQL open failure, nothing is left open. After a legacy open failure, the SQL table is closed. After a normal run followed by `Kill`, both tables are closed exactly once.